BuildBookMidlets has grown into one long function that does three jobs. It measures an empty first midlet in test mode, sets up the build, and then runs the loop that writes midlet after midlet, including the 99-midlet cut-off. This makes the function hard to read, and hard to change safely. I want it split so that each job can be read and reasoned about on its own. The observable behaviour must stay exactly the same: the test-mode size, the midlets written, the errors raised, the progress reporting and the too-many-midlets message.

Today BuildBookMidlets does everything inside one try block. In test mode it assembles the base JAR, adds a manifest and a config.txt built for midlet 0, and returns the archive size as a measured result. Otherwise it checks picture sizes, disables the window, loads the book and builds the picture entries, and normalises the intro plus the book into a TNormalizedText. Then it runs the loop. Each pass updates the progress gauge when showProgress is set and calls AssembleMidlet. It throws EUnableToBuild if nothing was assembled. It also throws if text remains but the midlet took no more non-blank characters than the intro holds. It then closes the midlet and either stops when the text is used up or prepends the intro again. When midlet + 1 reaches 100, it shows the TooManyMidlets message and sets a cut flag.

The problem is not a bug but the shape of the code. The test-mode branch and the writing loop each read as separate units, but they sit inline among the setup steps. I plan to pull them out into two helpers in an anonymous namespace, so they stay private to this file. MeasureEmptyMidlet keeps the test-mode body unchanged. WriteBookMidlets keeps the loop and returns whether the book was cut short, which replaces the mutable cut variable and the break statements with plain returns.

I have to decide which state moves with the loop. These all belong to the loop alone, so they move into the helper: the introNonBlank count, the local fallback for the JAR-limit warning flag, the reference that prefers ctx.JarLimitWarned, and the base TZipFile assembled once before the first midlet. Moving localWarned inside is fine. It only needs to outlive the loop, and it does, because the loop is now the helper's whole body. gaugeMax stays in the caller because the caller also uses it after the loop to push the gauge to full. So I pass it in along with showProgress. The text and the picture entries are owned by the caller and consumed by the loop, so they go in by non-const reference.

I considered a different split: folding the setup (loading, normalising, status text) into the helper too. That would pull DisabledWindow and the status and progress calls apart from the rest of the top-level flow. It is cleaner to keep the caller as the readable outline of the steps, with the loop as one named step. The EUnableToBuild throws inside the helper still run within the caller's try block, so they should reach the same handler as before. I will glance at the catch clauses to be sure nothing relied on being lexically inside the loop.

The edge cases I must not disturb are few. The first progress update happens before the first midlet is assembled. The close flag is true when text remains or when this is the second midlet or later. The intro is prepended only after the empty check. The cut-off check uses the same midlet + 1 == 100 comparison and shows the message before returning true. After a normal finish the helper returns false at the exact point the old loop broke.

Tests should pin down several things. The test-mode size matches a hand-built empty midlet. A normal build produces the same JAD and JAR pairs as before. A book too large for the limit stops with the cut result and the TooManyMidlets message. A configuration where a midlet cannot take any book text still raises the build failure rather than looping forever. The existing full-build tests across cores, editions and languages should pass as they stand.